Opening a list that comes from a SQLite file can hang the program or use up all its memory. A view in the file is just a query, and an endless recursive view runs and grows until the kernel kills the program. A very large table is likewise read in full, even when only a preview of the first records is wanted. Reading a SQLite list should refuse runaway queries, values and results that are too big, with a message naming the limit that was hit. Callers should also be able to ask for only the first N rows, so that nothing past them is read.

Right now `loadTable` and `tableFromQuery` step through the whole result with `q.next()` and append every row, and `readSqliteFile` has no way to stop early. Nothing limits how long SQLite works, how much memory a query takes, or how large one value is. So an endless recursive view never finishes, and a huge result fills memory before any check runs. Checking row counts afterwards would not help, because the damage happens while stepping. The work has to be bounded inside SQLite.

I'll add an RAII `SqliteReadGuard` on the connection. It gets the raw `sqlite3*` from the driver handle and does nothing if that handle is not the `sqlite3*` type. It records `sqlite3_memory_used()` as a baseline and lowers `SQLITE_LIMIT_LENGTH` to `MaxListText`. It also installs a progress handler that runs every 1000 VM steps. The handler aborts when memory grows more than `MaxQueryMemory` (256 MB) above the baseline, or when ticks pass `MaxQuerySteps` (200 million) divided by the interval. Each abort stores a readable `problem()` string. The destructor removes the handler and restores the old length limit. The memory check is relative to the baseline because memory already in use when the guard starts should not count against the query. The measure is still process-wide, so other activity could affect it, and that is a known approximation. `loadTable` will run under the guard, and the caller then has to turn a failed query into an error that carries `problem()`. That wiring in the source still needs checking.

`tableFromQuery` also enforces `MaxListColumns`, `MaxListRows` and `MaxListCells` from `ListLimits.h`, and checks string lengths. A new `maxRows` parameter (default -1) ends the stepping loop before `next()` is called again, so a preview of an endless view still returns. `readSqliteFile` and `readDataList` pass `maxRows` through. Tests should cover: a recursive view that gets refused with the steps message; a `maxRows` preview of that same view that succeeds; exceeding the row and column limits; and that the handler and the length limit are restored after the guard ends.